The launch-at-login bench can only point the login-item adapters at a scratch area by overwriting HOME and XDG_CONFIG_HOME for the whole process. The system autostart folders stay the real ones, so a real system-wide entry could leak into the figures. The bench should aim the adapters at scratch user and system folders directly, with no change to the process environment.

Today the launchAtLogin bench makes a mkdtemp scratch directory and calls setenv on HOME and XDG_CONFIG_HOME. It then builds LinuxLoginItemPlatform with no arguments. The autostart helpers find their folders through xdg::userConfigDir and xdg::systemConfigDirs, so the bench can only move them by changing global environment. XDG_CONFIG_DIRS is never overridden, so the system folders searched by systemEntryPath and allEffectiveEntries are still the machine's own. Any entry there for our desktop id could change the measured status. The environment writes also last for the rest of the process, which can affect anything that runs after this section in the bench.

The adapters are being changed to take the folders explicitly. AutostartServiceManagement::Options gains an xdg::Folders member, and the autostart path functions take it as a parameter. LinuxLoginItemPlatform has an explicit constructor that takes it, and main() passes xdg::resolveFolders(). So the bench can build a folder set directly, using home/config for the user folder and a single home/system folder for the system one, and drop both setenv calls. Only the platform construction and the two setenv calls change in this section. The file also needs to include the xdg_folders header, and its opening comment should say it uses scratch XDG folders. Setting XDG_CONFIG_DIRS as well would also work, but explicit folders remove the global mutation entirely. The scratch directory is still created the same way, and the bench should still register and unregister its entry under the scratch user folder.